Renaming a control in the designer leaves stale names in the controls that refer to it: binding groups, sync groups, a money grid's response control, and the edit that spells out the amount. Those links silently break. A rename should carry over to every control that names the renamed one, and undo and redo should carry it back and forth as well.

PropertyCommand already knows when it renames a control. In that case it records m_nameBefore and m_nameAfter, and Undo and Redo call write with the old or new owner name. Nothing touches the other controls on the page, so a Target binding or a SynControl list that names the control keeps the old name. The same goes for a ResponseControl or a MoneyEdit. The clipboard code already rewrites these references for pasted copies, and I am moving that logic into a shared NameReferences unit so both places use one rewriter. Here I call RenameReferences(m_page, before, after) in three places: in the constructor, because the control has already been renamed by the time the command is built, in Redo, and in Undo with the names swapped.

The rename must leave unrelated settings alone. MoneyChange, for example, should survive. Entries naming other controls must stay untouched. A test should rename controls through the panel and check the bindings, sync groups, ResponseControl and MoneyEdit. It should then undo everything and check the old names come back. Finally it should paste a grid with its edit and check that the copies name each other.